Today the INI configuration object opens and re-reads the file for every single read, and rewrites the whole file for every single write. Saving many settings in a row therefore means many full file writes. If the program stops partway through such a save, the file holds a half-finished mix of old and new values. A save sequence should cost one file write and either land completely or leave the previous file untouched. The result must still be exactly what writing key by key would have left.

At present every TIniFile read calls ReadLines(m_path) and looks the key up in what comes back, and every write goes straight through WriteLines to WriteFileAtomic. A sequence of saves reads and rewrites the file once per key. The sequence is atomic per key but not as a whole. My plan is to read the file once into m_lines in the constructor and have reads use Lookup on that vector. Writes will change the vector and then call a Changed helper. Changed writes the file at once unless an update group is open. BeginUpdate and EndUpdate nest through a depth counter. The file is written when the outermost group ends, and only if m_unwritten is set. I also need Reload for callers that want to see outside edits. WriteLines becomes JoinLines, so the text can be built from memory and passed to the atomic write.

Other routes are possible, such as a write cache or a separate batch object holding pending changes. Those would have to re-apply the odd-content rules twice. Keeping one in-memory line list and running the same editing logic on it keeps the results identical by construction. If EndUpdate fails to write, it throws EAppError, and the changes stay in memory for the next write. The Update helper takes a callable and still writes what it changed if the callable throws. It swallows a second failure from EndUpdate, so the first error is the one reported.

The cost is a change of meaning: reads no longer see changes that someone else makes to the file later. The old test that relied on that must be replaced. FilterIniTest's WriteIni has to call Reload after writing. Tests should check that inside a group the file stays byte-for-byte as it was, including through a nested group. They should also check that the final bytes match key-by-key writes from varied starting files (a BOM, bare CR line endings, duplicate keys and sections, values with line breaks), and that reads from memory agree with a fresh object.